The statistics headers still declare the functions that write report text: the VAR fit header declares disvar and var, and the frame summary header declares write_summary. So the fitting code and the formatting of its output are tied together. Report writing should live with the console program's report code, and the statistics headers should only fit and summarise. The summary's pairs should also come out in the order the report shows them, and a summary whose pairs do not match that order should be refused rather than printed under the wrong labels.

Right now the VAR header declares setvar and three more things. fit returns a VarFit. disvar writes the R square and the coefficient / t-value block, or one line per non-positive standard error among the first p entries. var runs fit and then disvar. The summary header works the same way: it declares both summarise and write_summary. The run writer includes the statistics, bootstrap and data headers directly, only to get at these writers. I'm moving disvar and var out to report/var_lines.h, and write_summary out to report/summary_lines.h. The run writer will then include the report line headers instead of the statistics ones, and the statistics headers keep just the computation. The fit comments that mention disvar stay accurate because disvar still exists. Callers of var and disvar probably need their includes checked.

Moving write_summary means summarise and the writer each walk the pairs on their own, so they can drift apart. I'll have the writer check the pairs and throw std::logic_error when the labels, order or count differ from what it shows. The test should cover swapped pairs, a missing pair, an extra pair and a wrong label. It should expect the throw in each case and no throw for a good summary. For that summary the test should also pin 18 all-frame pairs and 12 largest-xxy pairs.